In the single-instance test file, several tests play a running instance by hand. Each one takes the instance lock in the runtime directory, creates a socket, and sometimes binds and listens it at the instance's socket path. The same setup of a Unix-socket address is also copied into the test's own connecting peer. These blocks are nearly identical, so every new takeover or no-answer scenario means another copy, and the copies can drift apart. I want the faked instance and the address setup written once and shared, with every test keeping its current behaviour.

Right now NewcomerRunsOnAloneWhenTheLockHolderDoesNotAnswer and NewcomerTakesOverFromAnInstanceThatEndsAfterTakingThe... each open dir + "/lock" with O_RDWR | O_CREAT | O_CLOEXEC, flock it LOCK_EX, and make a SOCK_STREAM Unix socket. The first test binds and listens only when c.listening is set. The second always does, then polls, accepts, reads the launch header and payload, replies, and may drop the lock before closing the connection. RawPeer's constructor builds the same sockaddr_un with strncpy capped at sizeof sun_path - 1. So the address-building code appears three times and the fake-instance setup twice.

I'll factor out a small function that returns a filled sockaddr_un for a path, and use it in RawPeer and in the new setup helper. For the instance, the caller needs to keep both descriptors after setup: the lock so it can be released mid-test, and the listener so it can poll and accept. That points to a small struct holding two UniqueFd members, the lock and the listener.

The setup helper has to use gtest ASSERT_* on flock, bind and listen. Those macros only work in functions that return void, so the helper can't return the struct. It fills a struct passed by reference instead, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the loop body just as the inline asserts did. A fixture method or a constructor that throws would also work. But a free void function is closest to how the tests already work and keeps the failure site clear.

The no-socket case needs care. The original code created the listener socket even when not listening, and left it unbound. The helper should still create the socket and return early before bind when listening is false, so the "no socket" case ends with the same state as before: the lock held and nothing bound at the socket path. The struct is declared inside the loop body, so each SCOPED_TRACE case gets fresh descriptors. They close when the iteration ends, just as the old locals did, and the TempDir outlives them because it is declared first. In the takeover test, the lock-release branch becomes held.lock.reset(), and poll and accept go through held.listener.

Nothing outside these tests should need to change. The helpers are test-local, and the product code under test stays untouched. It is probably worth checking that no other test in the file builds a sockaddr_un by hand and should move to the shared function too.

This is a refactor, so the tests themselves are the check. Both cases of the no-answer test must still see the newcomer run on its own. Both cases of the takeover test must still receive the launch and produce "@primary" or an empty report depending on whether the lock is released. The existing test that the lock and socket of a killed instance do not block the next start, and the RawPeer tests, should behave the same with the shared address function. If all of them pass unchanged, the extraction kept the behaviour.